When a user quits or cancels while a large EPUB spine document is being opened, the reader keeps parsing the whole markup into a DOM before it notices. That can take seconds. A stop request should cut the parse short, and a stopped parse should not be treated as a parse failure.

Right now EpubReader::appendSpineChunks calls QDomDocument::setContent on the spine's XML in one go. If the XML is too deep or fails to parse, it falls back to HtmlBlockParser::parseChunks. setContent runs to the end of the markup with no way to interrupt it, and the largest markup XmlLimits accepts takes long enough that a quit visibly waits on it. The FB2 reader has the same problem, so I'm adding a shared DomParse::setContent that takes a StopCheck and polls it every few kilobytes. I'm also adding a stopCheck() helper on the reader base that wraps the stop flag. Here I use that helper instead of hand-rolling the check.

The edge case is the fallback. A stopped parse also returns false. If I don't tell the two apart, a cancelled open would go on to the HTML block parser and do even more work. So I check stopAsked(stop) after a false result and return without chunks. A test should stop partway through a large spine file and assert that the call returns early with no fallback chunks, and that a genuinely malformed file with no stop still falls back.